The name-table source file does not follow the project's current formatting style. One statement in the brightness-table setup runs past the line-width limit. The nine name accessors, NumeralName through PalaceLabel, each put their whole body on one line, which the style no longer allows. I want the file brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change in any way.

Right now the Tables constructor fills brightness[s][b] by slicing each row of kBrightnessRows into kMarkBytes-sized pieces and converting them with gbk::fromUtf8. That statement sits on a single line that is too long. Each accessor, from NumeralName to PalaceLabel, is a one-line function that forwards to entry() on the matching member of tables(). Neither form matches what the formatter now produces. It probably breaks functions onto separate lines and wraps long assignments after the equals sign. The same rules are being applied to the neighbouring sources and tests, so I handle this file the same way rather than making a one-off exception.

I would rather let the formatter's output decide the layout than hand-wrap only the worst line. Turning the style rule off for this file would let it drift from its neighbours again. So the brightness assignment breaks after the equals sign with its right-hand side indented, and each accessor gets its own brace block with the return statement on its own line. Tokens, names, order and signatures all stay the same. BrightnessMark and its range check on star stay as they are.

There are no edge cases in behaviour because nothing semantic moves. Out-of-range indices still go through entry(), and the brightness slicing is still the same expression. The existing name-table tests, which cover sample entries, safe out-of-range lookups and the brightness counts per star and per branch, should pass untouched. A format check on the file should then report it clean. I don't see a need for any new test.